When a host runs at a different speed from the tempo it reports, the clock mishandles random block sizes. It can play steps twice, skip them, or time them off by tens to thousands of samples. The random-block speed test is disabled for this reason. One steady-block case, 512 samples at 0.985x with the sample position at the speed, is also mistaken for a host whose sample position follows rounded positions. The clock should play every step once at the stretched time for random and steady block sizes, so those tests can run.

Today the clock learns a host's speed from the blocks' sample motion: speedMoved, speedSamples, speedBlocks, speedFirstBlock and speedBlocksDiffer. It tells speed from nudges only by block lengths a quarter apart, or by moves off a block's length bigger than a nudge. The tempo side keeps positionsTempo and lastMeasuredTempo, but only as point measurements. It has no record of which tempos are consistent with all the rounded positions seen so far over a run of continuing blocks. With short or uneven blocks, the host's position rounding can swamp a single measurement. The clock then keeps the reported tempo, or misreads the sample position, and a long block gets placed at the wrong tempo.

I want to keep, per run of continuing blocks at one reported tempo, an interval of tempos (beats per sample). It covers every tempo that takes the first block's position to each later one, each within a slack. TempoRange holds that interval and narrows it block by block, reporting when no tempo fits. LineFit keeps one range over all blocks and one from the second block on, since the first may be off. I keep two fits: line, with the host's rounding as slack, and exactLine, with a tiny exactSlack for hosts that do not round. fitLine draws the tempo from them. This gives a bound rather than a guess, so a wrong reported tempo can be ruled out once the range no longer holds it. positionsTempoBeats records the stretch positionsTempo was measured over, so longer stretches can win.

For speed, I also record speedFirstOff. Two blocks in a row whose offsets from their lengths differ by more than four times speedSlack then count as a speed. Also, sampleSignOf accepts a speed shown by two blocks that were individually too short, once this block's offset exceeds the rounding. reset must clear lineSamples to -1. The tests should re-enable the random-block speed test and add 512 to the steady lengths. Counting should start only after any block longer than the host's motion before it.